In enterCompressed, the ternary that calls inflate_records_behind and the assignment that builds the "compressed batches of one reply inflate beyond 128 MiB" failure are wrapped by hand. They overrun the line width the rest of the file keeps, and a formatter run rewraps them. Reflow both to the project's formatting style so later diffs stay clean. Behaviour must not change.

The status assignment in enterCompressed is a ternary. It picks InflateStatus::kTooLarge when limit is zero. Otherwise it calls inflate_records_behind with the codec bits from i16Attributes, the block pointer, the reply end offset, the records offset, the record span, the limit and the length out-pointer. The call is packed onto continuation lines with arbitrary breaks. The ERR_PROTOCOL failure line likewise runs past the width the rest of the file keeps. Nothing is wrong with the logic. The issue is only that the layout does not match what the formatter produces, so any tool pass or neighbouring edit drags in noise.

My plan is to lay the ternary out the way the formatter does. The condition goes on its own line, each branch sits behind its operator, and the call's arguments are aligned under the opening parenthesis. The failure call moves to the line after the assignment operator. I will not restructure this, for example by pulling the call into a separate if/else or a named helper, because the aim is a pure whitespace change. Every argument and operator must stay in the same order, and the message text must stay exactly as it is. No test should be needed beyond the existing suite still passing. The build must compile identically, which is a quick check that only layout moved. The formatter settings probably cover other spots in the file too, but those still need a look.